The fleet status command fails outright when the etcd role it runs under cannot read a host's report key. This happens with roles created before hosts started reporting, which may lack permission on those keys. The instance status is already worked out by then, but the user sees only an error. The status should still print, with a per-host line saying the report cannot be read and why. Other etcd failures should still stop the command. The host-related command code should also sit with the rest of the host handling rather than in this general fleet file.

Today hostStatusLine calls readRecord on the host's report key with no error handling, so any EtcdError escapes and the whole status command fails. The usual cause is an older role without rights on the host report keys. That loses a status the user could otherwise have seen in full. The fix is to catch EtcdError around the read. When error.kind is PermissionDenied, I return a line such as "host X: its report cannot be read (…)" that carries error.what(). Every other kind is rethrown. I don't want to catch everything: an unreachable cluster or a bad response is a real failure and should still surface. A missing record, which is a normal "no watcher reports under this name", keeps its own message.

While I'm in this area, I'm moving listHostReports, hostNameOf and startReport out of this file into their own unit behind HostCommands.h. They deal with listing host reports, naming this host, and starting the watcher's leased report. This file keeps the cache and pull plumbing. The move should change no behaviour. Each function keeps its checks: --instance versus --all, the missing machine name, and a VESK_FLEET_LEASE_TTL that doesn't parse or is below 3. I still need to look at whether these were file-local here. If so, the header must declare them and their callers must include it. The new unit also needs its own includes for the etcd client, HostReport and Watcher.

A test should pin down three cases. A PermissionDenied on the report read yields the "cannot be read" line with the error text, and the status output before it is still printed. Another EtcdError kind still propagates. An absent record still gives "no watcher reports under this name". Existing tests for host listing and the lease TTL checks should pass unchanged after the move.